Our supervisor tests get wordy in two places. Checking a report means a long run of one-field assertions, including a separate "field must be absent" check for each optional key. Testing what happens when the supervisor's launching parent dies means every test builds its own background shell and handles the signal details and the reaping by hand. I want test support that checks a JSON report against a partial expected document, with every mismatch named by its path. I also want a reusable way to launch the supervisor under a killable parent shell. Test bodies should then read as intent rather than plumbing.

Today the test-support file has helpers like signal_rows, PrintTo for SignalRow, read_journal_types, SubreaperScope and wait_child. It has nothing for comparing a report to a shape. The observe-loop test shows the cost: it asserts transition fields, outcome kind, the absence of child_status and owned_group_survivors, the checkpoint and three calibration counters, each on its own line. I plan a recursive subset check. For each key of the expected object, a null value means the key must be absent. A missing key, or an actual value that is not an object, gets a failure naming the path. A nested object recurses with the path extended by "/key". Anything else, arrays and scalars alike, is compared exactly with EXPECT_EQ. I am choosing null-means-absent over demanding full equality because reports carry timestamps and other fields the tests don't care about. It also lets "checkpoint" be written as status not_negotiated with reason null. A full equality check would force every test to rebuild the whole report. Arrays compare whole on purpose, so "signals": [] pins emptiness. One thing to watch: if the top-level actual is not an object, a null expectation calls contains on it, and that needs a look to make sure it behaves.

I am also adding a small group_signal constructor. It builds a SignalRow for the owned process group with the fixed "delivered" outcome. That keeps expected-signal lists short.

For the parent-death tests I want a LaunchingShell class. It runs /bin/sh -c with the supervisor argv as "$@" in the background, redirecting output to the area's stdout and stderr files. It writes $! to a temp pid file, then mv's it into place, so wait_pid_file never reads a partial pid, and then waits. The subtle part is SIGHUP. If the test process ignores it, the shell and then the supervisor inherit SIG_IGN, and that would turn off the parent watch. So I set SIGHUP to SIG_DFL only around Subprocess::start and restore the previous action afterwards. The class holds a SubreaperScope member declared before the Subprocess member. Member order means the test is a subreaper before the shell exists, so once kill_parent SIGKILLs and reaps the shell, the orphaned supervisor comes back to us for wait_child. The header needs the subprocess include.

Tests should pin down two things. First, the observe-loop report still matches after it is rewritten with the subset check, including the transition's at_ms equalling the third sample's processed_at_ms and the absence of aggregate_footprint_bytes. Second, a parent-kill test should get a nonzero supervisor_pid and be able to collect the supervisor with wait_child.